The fake scanner's fault injection can stall, cut or garble a reply, but it cannot deliver a reply slowly but steadily. Add a "trickle N" fault that sends the reply at N bytes a second, over both HTTP and USB. Then timeouts against slow-but-alive devices can be tested.

Today Deliver in the HTTP server either sets the whole body at once or, for the cut fault, goes down its own path. Nothing paces the bytes. The fault parser and formatter need to know the new kind and its number. I am routing all of that through one helper that says which kinds take a number, so the parser and formatter can't drift apart. The shared TrickleSlice and TricklePauseMs helpers give a slice of a tenth of a second's bytes, at least one, and a pause capped at the stall limit. I use those rather than sleeping per byte, which would be absurdly slow at high rates.

For HTTP I use a content provider that writes one slice per call. The first slice goes with the headers. Before each later slice it waits through the server's Wait, and it returns false if that wait is cut short. An empty body still returns early. Over USB, GETDATA blocks shrink to a slice and each reply stalls for its payload's time. A client test should pin down that a fast start followed by a trickle is still given up under the stall limit.